Once the app is installed, or moved or replaced by an update, its application-menu entry, icon and login entry are not reliably kept pointing at the copy that is actually running. Each start of the app should bring them in line with its current location. A problem doing so should produce only a log line and never stop the app.

Today the autostart test registers a login entry for a deliberately awkward program path containing $HOME, double quotes, a percent sign, backticks and a backslash. It then searches the written file for a hand-escaped Exec line. That made sense while the login entry was the only desktop file we wrote. Now the platform constructor calls integrateWithDesktop with the running program's path and a DesktopPlaces of dataHome() and Autostart::userEntryPath(). That means the menu entry and the login entry both need the same Exec quoting. I want that quoting pinned once, in desktop_integration_test. Keeping a second copy of the escaping rules here would make two tests state one rule, and they could drift apart.

I'll keep this test about the autostart behaviour itself and use a realistic path with a space, "/opt/ORVELA Timer.app/bin/orvela-timer". enable() should still return nullopt and status() should report Enabled. Rather than grepping, the file's bytes should equal autostart.entryText(), so Autostart has to expose the text it writes. The entry text should also contain the quoted Exec line on a line of its own. A path with a space is still the case that matters most for quoting. Then disable() should return nullopt, delete the file and leave the status at NotRegistered. The comment should point readers to desktop_integration_test for the quoting details.